The renderer's single header, renderer-render.h, mixes the render-layer entry points with test and benchmark hooks such as the check hook and the kept-storage budget override. Callers that only need the hooks have to pull in everything. Split it so the test-only knobs are clearly separated and named as hooks.

The pass-breakdown benchmark includes renderer-render.h for the frame steps and for set_render_check_hook, which it installs with StepClock::on_check around the timed loop and clears afterwards. The implementation file keeps the hook in a file-local atomic that check_gl loads before reading GL errors. Because these knobs are free functions in the same header as the frame entry points, the hooks look like part of the renderer's public surface. I am moving the render file to render_layer and putting the hooks under a RendererHooks scope in their own header, together with set_kept_storage_budget. I am not just adding a second header beside the old free functions, because qualifying the calls makes every test-only use stand out at the call site.

This file then includes the frame-steps header and the hooks header and calls RendererHooks::set_render_check_hook in both places. The kept-storage tests and the golden tests need the hooks include, the kept-storage tests also need the qualification, and the host glue needs its include pointed at render_layer.h. The source_path tail string also has to follow the rename, or error lines lose their relative path. The existing tests should still pass, including the check that a budget of 0 restores default_kept_storage_budget.